When `play` is given a document that fails to compile, the terminal shows the raw messages the build produces, not the diagnostics that `check` prints: the report followed by FILE:LINE:COL. The `render` command has the same problem. Compile errors on the command line should read the same whichever command hit them, so that users and editors can jump to the failing location. Playback and the exit status should otherwise stay as they are.

Right now `play` calls `makeBuildInputs` with the file path. It then hands the inputs to `Player::StartPlayback`, which builds the song internally and reports any failure through `TerminalBuildHost`. That host prints each message box straight to standard error. Because the build happens inside the player, the command never sees the compile result, so it cannot format the error the way `check` does. The fix is to build before starting the player. I read the document once with `readDocumentInput`, derive the inputs from it, and call `buildForTerminal` with a `TerminalBuildHost`. That helper holds messages and, on failure, prints either the held messages or the `check`-style diagnostics. If it returns nullptr, I set `kExitCompileError` and return before installing the SIGINT handler. Otherwise I apply `SetLoop(args->loop)` to the generator and pass it, with the format, to a `StartPlayback` overload that takes a prebuilt song. Keeping the `StartPlayback` failure branch still covers device errors.

`songSeconds` runs a second, quiet build to measure the duration. Since the same inputs have already built successfully, I call `holdMessages(true)` on its host so any messages it emits are held, not printed. Render and stems move onto the same helper, and `makeBuildInputs` now takes the `DocumentInput`. Tests should check three things: a bad document under `play` prints FILE:LINE:COL and exits with the compile-error status; Test mode still prints the held messages instead; and a good document plays with looping intact.